At startup the tray icon shows up later than it should. Before anything appears in the tray, the program builds the whole main window and rewrites config.ini with the version values. A user who starts it, especially minimised to the tray, looks at an empty tray slot longer than needed. The icon should dock and paint as early as possible, with the rest of startup following it. Startup must otherwise behave as before: captures stay closed until startup is complete, a tray start never flashes the window, and an early exit request is handled cleanly.

Right now `loadSettings` does three things after loading settings. It writes the Version section (Major, Minor, Revision) through one `IniFile::Session` commit, then creates the `XdgAutostart` and calls `removeAutostartUnlessAutoRun`. After that, `loadTrayHost` registers hotkeys, keeps the upper-cased command line, works out `trayStart`, runs `loadMainWindow`, and only then calls `m_tipFrm->showIconToTray` with `kStartBalloonMs`. It finishes by showing the main window unless this is a tray start and setting `startupComplete`. So the dock request waits behind the main window's construction and a file flush. The request also probably only reaches the server together with the main window's first round trip.

I want to show the icon first and call `QGuiApplication::sync()` so the dock request leaves at once. The remainder then goes into a new `finishTrayHostLoad`, queued with a zero-delay `QTimer::singleShot`. That way the tray host docks the icon while the main window is still being built. The version write moves out of `loadSettings` into its own `writeVersionSection`, called at the start of the deferred part. Only the update program reads those values, and not before the main window exists, so a first start flushes one file before the icon rather than two. The comment there should say the write happens once for all three values. It should also say no write happens when the values are already present, which I expect the session commit to handle, though that is worth confirming. I considered showing the icon without deferring. But building the window synchronously straight after `sync()` would still keep the event loop from letting the tray host's paint requests through. So I yield to the loop instead.

Deferring opens a window where the event loop runs before `m_mainFrm` exists. `endProc` calls `m_mainFrm->hide()` unconditionally, so that call needs a null check for an exit asked for while the load is still queued. `endProc` also writes `m_countdownPosition` back to CDLeft/CDTop. That position is read in `createCapturePipeline`, which probably runs as part of the main window load. An early exit would then store the default point over the user's saved one. So I move that read into `loadSettings`, where it is always done before the icon appears. I rely on the zero-delay timer running before any icon click or hand-off key reaches the program. Hotkeys are registered before the icon is shown, so I should check how they are dispatched. Captures stay closed until `startupComplete` either way.

The header needs declarations for `writeVersionSection` and `finishTrayHostLoad`. `trayStart` is now computed inside the deferred function from `m_keptCommandLine` and `MinStart`, so it keeps its meaning.

Testing should cover several things. Config.ini still gains the Version section after startup. An exit requested before the queued load runs neither crashes nor loses the countdown position. A tray start still never maps the window. To measure the gain, the tray-wait tool should report both the docked time and the painted time, so the win shows in the paint as well as in the mapping.